Today the optimised JPEGs always leave out all of their sources' metadata. Users who want to keep EXIF, XMP or IPTC data, or to keep it but without GPS and location details, have no way to ask for that. We want a metadata choice in the main window with three options: "entfernen" (the default, as today), "behalten" and "behalten ohne GPS". The choice should persist across sessions like the other main-window settings, so it must be remembered in the settings file along with them.

The settings key table, kSettingKeys, lists 23 keys: the main window's keys with the FirstRun start flag third among them, then the watermark's keys. A static_assert pins the count at 23. Every stored setting needs an entry here, because Settings draws its defaults through settingDefaultWhole and the loader probably checks stored values against the key's kind and bounds. So the new choice needs a row of its own before it can be loaded or saved.

I add "Metadaten" as an Integer key owned by MainWindow, with default "0" and bounds 0 to 2. The values follow MetadataChoice and the order of the combo box entries: 0 is strip, 1 is keep, 2 is keep without GPS. Defaulting to 0 means existing settings files, which lack the key, keep the current stripping behaviour. I place the entry after "Tag" and before the watermark keys, and I adjust the header comment to match. The comment already describes the table order, so a reader can see where the metadata choice sits. I could have stored the value as text, such as "keep", but an integer with bounds matches the other choice keys like Size and SamePath and lets out-of-range values fall back cleanly.

The array size and the static_assert both move to 24. Settings gains a metadata field, loadSettings reads it, and saveMainWindowSettings writes it after chkAnfang. Tests should check that findSettingKey("Metadaten") returns the 0-to-2 integer key with default 0. They should also check that a missing key, or a value such as 3 or -1, loads as 0, and that the value survives a save and load.